plothost refuses to write a plot over the files the command reads, such as the drawing, its images, the driver files, the configuration and the printer list. It does not protect the files the process itself has mapped, though: the plothost program, its shared libraries and any modules it has loaded. Pointing the output at one of these replaces it and breaks every later run. Those files should be refused too, with a message that names the file.

Today `plot_inputs` collects the drawing, each image it names, the driver files, the configuration and the printer list (when `win32::printer_list()` is not empty), each with a description. Probably the output path is checked against this list. Nothing covers the executable or the libraries mapped into the process. Using only the executable's own path would miss the shared libraries and any modules loaded at run time. `/proc/self/maps` lists all of them, so I read it line by line and append each file it names to the inputs, described as a file that plothost has loaded.

Each maps line has the address, permissions, offset, device and inode, then an optional path. I take everything from the first '/' onward, so a path containing spaces stays whole. Lines with no '/', such as anonymous or bracketed regions, are skipped. So are lines ending in " (deleted)". I keep only regular files, checked with an `error_code` so a failure does not throw. This drops mapped device files. A library shows up in several mappings, so I remove duplicates. Where `/proc/self/maps` does not exist, the stream fails to open and the list is empty, which leaves behaviour as it is now. I need `<fstream>`, and I still need to confirm `<algorithm>` is included for `std::find`. A test should check that an output path equal to the running binary or to one of its loaded libraries is refused with the new message, and that each library appears only once in the inputs.